Turning a variant value into text is written out three times: in the Oracle variable-binding code, in the Oracle query's column-as-string accessor, and in the dataset field. Each copy is a switch over the variant kinds (null, integer, float, text, date-time, bytes). Keeping them in step is error-prone, and a change to how, say, floats or dates are rendered would have to be made in every copy. I want one shared conversion from a variant to its plain text that all of these callers use, so they format values identically. The field's date-only and time-only display formatting must be kept as it is.

In this file a local helper, TextOf, switches on the variant kind. Integers go through std::to_string, floats through FloatToStr and date-times through FormatDateTime. Text is returned as is, bytes are copied into a string, and null gives an empty string. It feeds string-type binding in StoreConverted, the otLong/otSubst path, and the otLongRaw branch of StoreVariableValue. TOracleQuery::ColumnAsString has the same switch, and so does TField::TextOf, except that the field version uses FormatShortDate for ftDate and FormatLongTime for ftTime. The dataset layer already has VariantNumber for numeric extraction, so I'll add a matching VariantText header with a TextValue function holding the single switch. Then I'll delete the local TextOf here and call TextValue at all three sites.

ColumnAsString differs slightly. After its switch it throws "Cannot convert field … to a String". It only reaches that point if the kind is somehow none of the listed ones. This file's helper returns an empty string in that case, and the shared function will probably do the same, so that unreachable throw goes away. For TField::TextOf I won't add a parameter to the shared function. Instead the field checks for DateTime with ftDate or ftTime first and hands everything else to TextValue. This keeps field-display concerns out of the generic helper. TextOf was local to this file, but I'll still search for other callers before removing it.

Behaviour here should stay the same. ConvertCRLF handling and the resize to ElementSize - 1 remain unchanged, and the otLongRaw guard still rejects anything other than Bytes or Text. A test should pin TextValue's output for each kind, especially null giving an empty string and bytes round-tripping. It should also check that ftDate and ftTime fields still use the short-date and long-time formats, and that a string bind truncates as before.